A package download has time limits, but no limit on its size. A registry that keeps sending a body without end can fill the disk before the install gives up. Downloads should be capped, by default at 2 GiB, with ZK_MAX_DOWNLOAD_BYTES as an override, and a download that passes the cap should end the install with a clear error. The downloader still runs as a child process, so this cap has to hold on POSIX systems. The store's link checks also need a link's text exactly as it is stored, byte for byte, at any length.

On POSIX, `run_process` uses `posix_spawnp` unless `child.end_with_parent` is set. In that case it goes through `fork_exec`, which calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` on Linux with no condition, routes stdout and stderr, and optionally points stdin at /dev/null. Nothing in either path limits how much the child may write. The download code now carries a byte limit in `DownloadLimits`, so the process layer needs a way to enforce a limit on file size for the child.

The kernel already offers this through RLIMIT_FSIZE. The C library's spawn cannot set resource limits, so any `ProcessSpec` with a `file_size_limit` has to take the fork path even when `end_with_parent` is false. That means the parent-death request inside `fork_exec` can no longer be unconditional. I'll wrap it, and the `getppid()` race check with it, in `if (child.end_with_parent)`, so a child that only wants a size limit is not tied to our lifetime. Windows has no such limit, so there the file is polled while the child runs. On POSIX the rlimit is simpler and has no polling window.

Setting the rlimit alone is not enough. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the child without a word. I'll set SIGXFSZ to ignored in the child between fork and exec. The ignored disposition survives the exec, so the write fails with EFBIG and the downloader can report it. I'll set the limit one byte above `file_size_limit->second`. The caller can then tell a file that stopped exactly at the limit from one that tried to go past it. A lower limit already in force has to stay, because an unprivileged process cannot raise its hard limit. So I take `std::min` of both `rlim_cur` and `rlim_max` with the target. RLIM_INFINITY compares as the largest value, so the min behaves correctly there. If `getrlimit` fails, `code` takes errno, the `setrlimit` call is skipped, and the error travels back through the exec pipe like the other setup failures. `sigaction`, `getrlimit` and `setrlimit` are plain system calls, which are fine to call after fork. I'll place this after the output routing and before the stdin redirection. I still need to check that `<algorithm>` is available for `std::min`.

One point to keep in mind: RLIMIT_FSIZE applies to every file the child writes, not only the path named in `file_size_limit->first`. That path matters only to the Windows watcher. For a downloader writing one archive, this difference should not matter.

Separately, the store needs a link's text exactly as stored. `readlink` does not null-terminate and reports silently truncated text when the buffer is too small. So a new `read_link_text` starts with 256 bytes and doubles the buffer whenever the result fills it. It returns the text once the result is shorter than the buffer, and `std::strerror(errno)` on failure. The Windows counterpart goes through `std::filesystem::read_symlink` and returns UTF-8 bytes. The download code probably still has to pass the limit to the process spec and check the archive's size afterwards. I need to look at that code.

Tests should cover several cases. A child that writes past the limit must survive long enough to exit with an error, and its file must hold the limit plus one byte. A child that writes exactly the limit must succeed. A spec with a size limit but without `end_with_parent` must not be killed when its parent ends. An environment with a hard limit already lower than the target must keep the lower one. For `read_link_text`, a link text longer than 256 bytes must come back whole, and a link text containing backslashes or colons must come back unchanged.